The `Statement` type and the helper that loads one into a dataset live in the ledger's balance-query header, yet they are generic data-layer pieces that other modules also use. They should sit in the data layer, so that code running statements no longer has to depend on ledger headers.

Today BalanceQueries.h defines the `Statement` struct (SQL text plus values bound in order) and declares `useStatement`, which closes a `Dataset`, sets its query and reopens it. The .cpp includes data/Dataset.h only for that helper. Nothing in either piece is specific to the per-day totals of nakit. Other code, such as the two-date browser with its own sums statement, or a benchmark running statements against its own datasets, probably pulls in this header only to get them. That points the dependency the wrong way.

I will move both into a new data/Statement.h and have BalanceQueries.h include it. Callers that only include the balance header then still compile without edits. The .cpp drops its Dataset include and the `useStatement` body. The note about binding values in order moves with the struct. The statement builders keep their signatures. A test should check that the builders still return the same SQL and values, and that `useStatement` still leaves the dataset open on the new query.